vornix-count's -o output goes through the same atomic replace as settings saves. That replaces a symlink instead of its target, writes over read-only files, and cannot write to devices or FIFOs. Killed saves leave temp files behind, and closed standard descriptors can get reused by later opens. Open failures never say why.

Today the header only offers WriteFileAtomically and ReadWholeFile. The counter sends its output file through WriteFileAtomically. Because the rename swaps the directory entry, a symlink at the output path is replaced by a plain file, and a file the user cannot write is still overwritten. A device or FIFO such as /dev/stdout cannot be written at all. I am adding WriteOutputFile, which branches on what the path currently is. A regular or missing file is still replaced atomically. A symlink keeps pointing where it did and its target is replaced. A file without write permission is refused with "File access denied". Devices, FIFOs and sockets are written in place, and a folder is refused. Tests should cover each of these cases.

Two more helpers go in this header. RemoveStaleTempFiles removes ".vornix-tmp-XXXXXX" leftovers, but only those older than maxAgeSeconds (default one day) and owned by this user, so a save still in progress is never touched. OpenStandardDescriptors opens /dev/null onto any of descriptors 0 to 2 that is closed, so the nameless record file cannot land there. The counter calls it first thing. ReadWholeFile's message gains a "(reason)" suffix. The scanner is to report errors through DescribeFileFailure with errno too, and this should match. Its exact wording needs a test.